The report command has three problems. It leaks every row it collects, because nothing frees them when the report finishes. It sorts the collection even when there are zero rows or only one. Its steps column does not show whether a game used any taken step. Wanted: free all rows when the report ends, skip the needless sort, and mark games with a taken step so readers can tell them apart from clean runs.

Rows grows its array of Row pointers with realloc in add(). Each row is probably built in place in malloc'd memory, since it holds a Game with real members. Nothing ever destroys or frees these rows, so every report leaks. I'll give Rows a destructor that runs ~Row() on each of the n entries, then frees the entry and the array. Because that makes Rows own raw memory, I'll delete its copy constructor and copy assignment; a shallow copy would free everything twice. I should check that no caller copies Rows by value. In cmd_report, qsort is called on rows.r even when n is 0, and then r may still be null. I'll sort only when n > 1, which also drops the useless one-element sort.

For the table, I'll append a '~' to the steps cell after the done/total count if any entry in r.g.taken is true. I'll stop at the first true entry so the mark appears only once. A test should check three things. A game with no taken steps shows the plain count. A game with several taken steps gets exactly one '~'. An empty report runs without calling the sort.